The main window's dial button gives no sign that a call is under way. The only way to drop the call is outside the program. The button should show when a call is in progress, and its drop-down should offer a hang-up item while one is. Users then know the line is busy and can end the call from the program.

Today TTapiDial has Dial and HangUp. It has no notion of whether a call of its own is alive: the line callback turns LINE_CALLSTATE messages into status text and nothing more. TFMain has nothing to bind a checked button or an enabled menu item to.

I want the dialer to keep a std::set of call handles that the line reports in any state other than idle or disconnected. A single m_call would not do, because TAPI can report more than one handle, and the last idle message for one call must not hide another. A small followCall helper inserts or erases the handle, ignoring handle 0. It emits callInProgressChanged only when emptiness flips, and callInProgress() reads that. StopTapi has to clear the set and emit false, because closing the line probably ends calls without any further messages. On the window side, btnRing becomes checkable. A click resets the check to the real state, and the slot updates the check, the hang-up item and the tooltip. Tests should pin a single emit across two overlapping calls, no emit for handle 0, and the reset on StopTapi.